The bare literal 8 in the 8 pi k / SFU helper is a magic number. A reader can't tell at the point of use whether it is a typo for 4 or deliberate. Give the factor a name and an inline explanation, with the computed value left exactly as it is.

eightPiKOverSfu currently returns 8 * kPi * kBoltzmannJoulesPerKelvin / kWattsPerSquareMetreHertzPerSfu. The comment above it does explain the 8: it is 4 pi k for a matched antenna, doubled because one polarisation takes half the sun's power. But the literal in the expression carries no name, and every other factor in the expression is a named constant. Someone auditing the units, or comparing against the textbook 4 pi k, could still "fix" it to 4.

I'll introduce a local constexpr double, kEight, carrying a short comment on where the 8 comes from, and use it in the return expression. I'm keeping it local rather than promoting it to file scope, because it is only meaningful in this one formula. The name stays literal rather than something like kPolarisationFactor, because the whole 8 also absorbs the 4 pi k and a semantic name would mislead. The arithmetic and operand order are unchanged, so the result should be bit-identical. Any existing test of the Y-factor gain result should pass untouched, so no new test is needed.